A loop check can print an HTML report today, but the run record kept afterwards says nothing about which report it was. It does not carry the report number, instrument tag, customer, site, reference instrument or reference due date, and it does not keep the page itself. A certificate cannot be traced or reprinted exactly from the record. The record should hold those facts and the page exactly as written.

Today the runner's record of a run (m_run) gets the loop-check outcome through noteLoopCheck, which copies the abort reason into detail, and calibration points through noteCalibration. Nothing copies the report identity there. The tag, customer, site, reference, its due date and a report number are now gathered on the LoopCheckRecord in one place, fillReportFacts. writeLoopReports renders the page once into a string. So the natural hook is a noteReport(record, page) that mirrors noteLoopCheck. Like that function, it returns early when there is no m_run.

It stores the page string that was written, not a second render. Rendering again could differ, for example in time-dependent text, and then the stored certificate would not match the file byte for byte. When no HTML path was asked for, the page is empty and the stored certificate is empty too. An invalid referenceDue becomes an empty string, otherwise ISO date text. The caller skips this for lineLoopCheck runs. A test should check that the stored certificate equals the written file and that an absent due date is stored empty.